The status server's history records a point the moment sampling starts, before a full step has passed. That point is taken too early and breaks the even spacing. Points should come only once every history step, so short runs and quick stop-after-start leave no stray startup point.

Today Sample holds FSamplerLock and runs a do-while loop. It unlocks, calls FHistory.Add with *Current() and Metrics().SentBytes, relocks, and only then waits on FSamplerWake for FHistoryStep or until FSamplerStop is set. So the first point is taken as soon as the sampler thread starts, and the header comment documents exactly that: "a point at the start and then every HistoryStep". That startup point probably forces a snapshot while things are still settling, and it sits off the regular step grid.

Turning the loop into a plain while loop with the same wait_for predicate as its condition makes the thread wait one step before each sample. Stop still wakes it promptly through the predicate. If Stop comes before the first step ends, no point is recorded at all, which I accept. The caught exception path stays unchanged. The header comment needs rewording to drop "at the start". A test with a long step should check that the history is empty right after Start, that Start followed at once by Stop leaves it empty, and that it holds one point after a single step.